After saving the menu colours, the refresh of the tray menus and any write-failure report both go through the single options view. The tray menus, not the whole options window, should repaint. The main window should report a failed save to the user. Each should still work when the other is absent.

Right now ApplyMenuStyle saves the three colour keys and commits the ini file. Then, only if gOptionsView holds a view, it calls RefreshMenus on it, and also ReportOptionsFailure when the commit failed. The options view is being split into narrower slots: the tray menus now sit behind their own view, and failure reports belong to the main window view. Routing both through OptionsView ties two unrelated duties to one registration. If no options view is registered, the tray menus are never refreshed.

I'll look up gTrayMenuView for the refresh and gMainWindowView for the report. Each is checked on its own, so a missing one doesn't suppress the other. The report still fires only when the commit failed, and the function still returns written. The test fake must register for every slot, which it now does. A test should pin down three things: a refresh happens after a successful save, the "Menu Colours" failure text appears when the commit fails, and the refresh still happens in that failure case.